When a user selects "all" on screen, or passes --buildings all, the selection also picks up the program's own output from earlier runs. That output, the shadows and sky maps on layers whose names begin with "ZUKA_", then counts as buildings or measurement points. "all" should leave those result layers out. Naming such a layer explicitly, in any letter case, should still select its entities.

Today MatchesExpr sets ok to true for every entity under SelectionTermKind::All. A drawing that already holds shadows or sky maps from an earlier run therefore feeds them back in as input. The fix belongs in the All case only: it should reject entities on result layers and leave the Layer and handle terms alone, so a user who writes layer=ZUKA_JIKOKU still gets exactly what they asked for. I'll put the check in a small function with a declaration in the header, testing for the prefix "ZUKA_" with EqualsNoCase on the first five characters after a size check. Short layer names then can't overrun, and "zuka_x" counts as a result layer too. The header comment for "all" has to spell out this exception. Other callers of the expressions, such as the --buildings path, probably share MatchesExpr, but that still needs a look.

In the Selection fixture I'll add a line r_ on a layer "Zuka_Jikoku", written in mixed case. The existing rows that expect "all" to return l1_, l2_, c_ and t_ then pin down that r_ is excluded, including under the type filter. A new row for layer=ZUKA_JIKOKU should yield only r_, which proves explicit naming is case-insensitive and still works.